Three spots in the disc-image ripping code are written as single very long lines. They are the byte-writing lambda in copy_sectors, the CloneCD header string in write_clonecd_rip, and the first/last-track byte expression in write_alcohol_rip. The lines run well past the width the rest of the file keeps to, so they are hard to read and review, and they will probably trip line-length formatting checks. Reformat them to fit without changing any behaviour. The bytes written to .ccd, .mds and sector outputs must stay exactly as they are.

The write lambda in copy_sectors is a one-line closure that casts the byte pointer to const char* and the size to std::streamsize before calling to.write. The CloneCD header in write_clonecd_rip is one long literal chained onto the TocEntries count. In write_alcohol_rip, the put call for offset at + 9 picks either a / 4500 for the lead-out entry or the number of the front or back track, all inside one expression. None of these is wrong. They are just too long.

For the lambda, I only move the body onto its own line. Nothing in the cast or the capture changes. For the CCD header, I split the literal at "[Session 1]" into two adjacent string literals. The compiler joins them, so the appended text is byte-for-byte the same, and the "\r\n" that ends the Disc section stays on the first half. For the Alcohol entry, I could break the ternary across lines, but the nested conditional is what makes it hard to read. Pulling the track number into a local int named first_or_last keeps the put call short and keeps the existing static_cast<std::uint32_t>.

I check one edge case. The new local reads tracks.front() or tracks.back() on every A0–A2 iteration, including i == 2, where the old ternary skipped it. That is only a problem if tracks can be empty there, and I should confirm the callers guarantee at least one track. Also, the type of .number is not visible in this file. If it is not int, assigning it to an int could narrow, so I should check that too. A test should rip a small image and compare the .ccd text and the .mds bytes from before and after the reformat, since any difference means the edit was not purely cosmetic.